The tests need to prove that a data-file write which cannot reach the disk whole leaves every file as it was, including when no new file can be made in the folder. The helper that marks a file unchangeable, and the `ImmutableGuard` that frees it again, are private to one test file. The new data-file tests need them too, without a second copy.

Today this test file carries its own `makeImmutable`. It opens the path read-only, reads the inode flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. Next to it sits `ImmutableGuard`, which remembers the absolute path on a successful `set` and clears the flag in its destructor, so the test's folder can still be removed however the test ends. The data-file tests now want the same thing for a whole directory: a closed folder where `QSaveFile` cannot create its temporary file beside the old one. A second copy would drift, so I am moving both into a shared test-support header and including that header here. The Linux-specific includes (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`) are needed only by this code, so they go with it.

The shared version must keep the same names and behaviour, so the existing uses in this file compile and act unchanged. That means `set` returns false rather than failing outright when the flag cannot be set; it usually needs privilege, and the callers decide whether to skip or fail. The guard must still reset the flag before the folder is removed. I still need to check that nothing else in this file relied on the removed includes, probably nothing. The test to run is that the existing suite here still passes, and that the new data-file tests can use the guard on a directory path.